CPU time can only be read for a whole process, from its /proc stat file. We want to measure CPU time per thread as well, through the process's task directory, so we can see which threads of a process are burning CPU.

Today cpuSeconds(pid_t) builds the path "/proc/<pid>/stat" itself and parses it. It finds the last ')' so that a command name containing spaces or parentheses cannot throw the field count off. It then sums utime and stime and divides by sysconf(_SC_CLK_TCK). A thread's stat file under /proc/<pid>/task/<tid>/stat has the same layout, so the parsing fits it unchanged. The only thing tied to processes is the hard-coded path.

Rather than copy the parser for threads, I make the core overload take a std::filesystem::path to any stat file. I keep a thin cpuSeconds(pid_t) that builds the process path, so existing callers compile unchanged. procFileText probably already accepts a path, or converts from one, but I need to check that. When the file is missing or unparsable, for example a thread that has exited, the function still returns 0 through the existing rfind check.

Tests should cover:
- a thread stat path whose value matches what reading it directly gives;
- a command name containing ')';
- a missing file, which should yield 0.